Self-destruct and vault creation mishandle SQLite's journal and write-ahead files. Today self-destruct removes the vault file before its `-journal`, `-wal` and `-shm` companions. If it is killed between those steps, or if the vault file is deleted by hand, an earlier vault's log is left beside a missing file. The next `initialize_vault` then lets SQLite replay the old vault's pages, including old titles, into the new vault.

What is wanted:
- A new vault starts clean of any earlier log, whether the vault file is in the data folder or reached through a link.
- Self-destruct removes the companion files before the data file.
- A companion name that cannot be removed is reported, but the vault file is still removed.
- Vault creation fails cleanly if such a name cannot be cleared.

Right now `remove_vault_file` resolves the link chain and unlinks the data file at the end of that chain first. It then unlinks each companion name from `with_companions` and returns on the first failure other than ENOENT. That order is the problem. SQLite treats a hot journal or an unreplayed `-wal` beside a vault name as belonging to whatever file next takes that name. A kill between the two unlinks leaves an orphan log, and a vault created later absorbs the old pages. The same thing happens when someone deletes the vault file by hand. On the creation side, `ScratchFile::publish` only clears a stale regular file at the target and then moves the scratch file into place. It never looks at the companion names.

I'll fix both ends. In `remove_vault_file` I unlink the companions first and then the data file. In that order, a kill leaves this vault's own file, which the next self-destruct removes. A companion that refuses to go must not block removal of the data file, because the data is what must go above all. So I record the first companion errno instead of returning early, still unlink the data file, and report the companion error afterwards. The links themselves go last, once nothing is left where they lead, so a retry still finds what remains through them.

Deletion order alone can't cover a vault file removed by hand, so creation has to clear leftovers as well. `publish` gets a span of leftover paths. Just before the no-replace move, and only if the target name does not exist, it unlinks each leftover and fails on any error except ENOENT. If a vault appeared at the target in the meantime, those companions are its own and must stay, and the move refuses to replace that vault anyway. To produce the leftover list I need a helper, `companion_file_names`. It follows the link chain, builds the companion names, and drops the link entries themselves. The journal sits beside the file the link leads to, so that is where the names must point. The export code should use the same helper, since a backup written at a journal name would be replayed or deleted by SQLite.

Edge cases:
- A directory at `vault.db-journal` cannot be unlinked. `initialize_vault` must then fail with "Failed to create database file: Is a directory (os error 21)", leave both slots empty and create no vault file.
- On self-destruct, the same obstruction beside a linked vault must produce the critical-failure message carrying that errno, and the real file must still be gone.
- Existing callers of `publish` need the new argument. The scratch-file test that expects "File exists" passes an empty span.

For ordering I'll use inotify with IN_DELETE on the data folder and on the link's target folder, both with and without a link. Every companion, under both the link name and the real name, must be reported deleted before the vault file.

For creation I'll build a real orphan: about a hundred notes, then a genuinely hot journal (cache_size 1 inside an open transaction) or an uncheckpointed WAL. I copy that log aside, delete the vault and its companions, and put the log back. After a fresh initialize, I check that:
- `get_all_items` is empty;
- `integrity_check` returns ok;
- the verifier matches the new password;
- neither folder holds "earlier title";
- no companion file remains.